The JSON writer tests repeat the same setup in almost every test. The escaping tests each declare a fixed char buffer, call initEditable on "{}" or "[]", add one string, assert the position is non-null and compare the buffer. The growth and room tests each declare a fixed buffer, a grow-recording helper and a writer context, then initialise the buffer. The boilerplate hides what each test is actually checking and makes new cases tedious to write. I want these tests reduced to their essential inputs and expectations, with the same coverage and the same behaviour under test.

Right now every test in the JsonWriterEscaping group builds its own char array. Two are 128 bytes and one is 64. Each calls json::initEditable with a container literal, calls json::addString with a null context, does ASSERT_NE on the returned position and then EXPECT_STREQ on the buffer. The JsonWriterRoom and JsonWriterGrowth tests repeat a different fragment: a char array of 8 or 32 bytes, a tFixedGrow, a const tJsonWriterContext wired to one of tFixedGrow's static functions and to the grow object, and an initEditable call. The lines that differ between tests are the container text, the name, the value, the grow function and the buffer size. Everything else is noise.

For the escaping group I'll add a helper in an anonymous namespace that takes the container, the name (null meaning a bare element) and the value. It returns the resulting text as a std::string. Because a string comes back instead of an assertion being made inside, a refusal can't ASSERT out of the caller. So the helper returns a sentinel, "<refused>", when addString gives null. A refused write then shows up as a readable EXPECT_EQ mismatch rather than a crash or a silent pass. One fixed size of 128 covers all three cases. The tab case used 64 before, and its output is short enough that the larger buffer changes nothing it checks. The tests that go on to read the text back, through tJsonReader and isValidJson, now take c_str() from the returned string. The reader only needs the text, not the original editable buffer.

For the room and growth tests, a function won't do. These tests need the live buffer, the grow object and the context afterwards. They write garbage into buffer[20], inspect grow.calls and compare the buffer after a refusal. So I'll use a small template struct, tFixedBuffer, with the size as a template parameter. It holds the buffer, the tFixedGrow, the context and the initial position. Member order matters here. The context stores &grow and pos comes from initEditable on the buffer, so buffer and grow must be declared before context and pos. The members are initialised in declaration order and the constructor's initialiser list depends on that. The context stays const, as it was.

Each test then unpacks the struct with a structured binding by reference: auto& [buffer, grow, context, pos]. The existing bodies keep working unchanged. buffer is still an array, so sizeof and indexing behave as before, and pos is still mutable for tests that reassign it. I considered giving each test named member access through fixed.buffer and so on. The binding keeps the rest of each test untouched, which lowers the risk of a mistake in the conversion.

Edge cases to keep intact: the room test deliberately damages the text before the marker, and that must still hit the same storage the writer sees. It will, because the binding refers to the struct's own array. The failing-grow test checks that the buffer still reads "{}" after a refusal. That too is the same array. The noProgress grow must still register exactly one call.

The expectations themselves don't change. The escaping tests pin the exact escaped output, including short escapes, \u007f, \u001f, the unescaped slash and valid UTF-8 passed through. They also pin \ufffd replacement for a truncated sequence, a lone continuation byte, an overlong form and an encoded surrogate, plus the escapedLength figures. The room and growth tests pin null returns, grow call counts and an unchanged buffer on failure. Similar setup cleanups are happening in the other test files alongside this. This file needs no new includes beyond what std::string already provides, though that is worth confirming at build time.